When a second wave sound buffer is offered a filter that is already playing for another buffer, the filter refuses with "Cannot connect multiple wave sound buffer at once.", but the refusal still leaves the filter reading the second buffer's sound, so the first buffer starts hearing the wrong audio. A refused attach should change nothing. Separately, detaching a filter whose script object is already gone can touch the filter after it has been freed. Detaching must not do that. Tests also need a way to count filters still waiting to be detached on the script thread.

Today LegacyAttachSource writes the new upstream into FromK2SampleAndLabelSource.Legacy and only then calls AttachSource on the filter. When the filter is already attached, AttachSource throws the engine error about connecting multiple wave sound buffers. By then the adapter has been repointed, and nothing puts it back. The buffer that is already playing reads through that same adapter, so after the refused attach it pulls samples from the other buffer's upstream.

To fix it, I keep whatever the adapter held before, set the new upstream, and call AttachSource inside a try. If that throws, I restore the earlier pointer and rethrow, so the error still reaches the engine unchanged. I only restore when an earlier upstream existed. The case I care about is a filter that is already playing, and that filter always has one. I'm putting this in a small helper, AttachThroughAdapter, so LegacyAttachSource stays short and still compares the result against the adapter to detect a pass-through filter. I could have made AttachSource check "already attached" before the adapter is touched, but that rule belongs to the filter. Rolling back around the call keeps every filter's own refusal logic authoritative.

LegacyDetachSource has an ordering bug. It calls DetachSource first and clears the two adapters afterwards. A filter whose script object has already ended finishes its life inside DetachSource, so clearing FromK2SampleAndLabelSource.Legacy and ToK2SampleAndLabelSource.Native after that writes into freed memory. Swapping the order is enough: forget both sources first, then let the filter go, and touch nothing of it afterwards. Clearing the adapters first is harmless, because DetachSource releases the filter's own upstream and probably does not read through these legacy-facing adapters. I still need to confirm that in the filter classes.

For tests I'm adding a script-thread counter of filters awaiting detach, read through FiltersAwaitingDetach and changed through NoteFilterAwaitingDetach. It sits alongside a live-instance counter for native wrappers in the class-binding code. Neither counter has any synchronization. That's acceptable only because both the script objects and the engine's detach calls run on the script thread, and the comment should say so. The places that increment and decrement the filter count live elsewhere, in the filter's end-of-life path, and they need to be wired so each increment is matched by exactly one decrement.

A test should attach a filter to one buffer, try to attach it to a second buffer, and check that the error text comes through and the first buffer still reads its own samples. Another should drop the script reference to a filter while it is attached, then detach it, and check that the run completes without touching freed memory. At the end the counts of awaiting filters and live native instances should both be back to zero.